Video and audio cross-fades in the saved render come out wrong. With a fade of nine frames, the render gives the outgoing segment's full length, then ten fade frames, and then restarts the incoming segment partway in. Both tracks end up with the wrong length and drift against each other. The fade's sound is cut to silence whenever a frame's chunk would run past the end of the element's data. The fix should make a fade of D frames overlap the outgoing segment's last D frames with the incoming segment's first D. The incoming segment should then carry on from frame D, and the sound should stay sample-accurate.

Right now the cross-fade code decides on its own when a fade starts and what happens during it. VideoStart keeps the previous position and uses StartsHere to check whether the frame sits at, or has stepped over, boundary - glRenketsuFrames. It then keeps its own cursor into the incoming segment as a float p, starting at boundary + 1 and moving forward by the element's fps over glMaxFps each frame. The alpha is decreased by Step(f) on every frame, and left is counted down. The fade ends only once left drops below zero, which makes it one frame longer than f. VideoFrame then returns the position the render should continue from. WaveFrame does the same for the audio track with its own previous, n, alpha and left, and returns how many positions the audio track should jump.

That leaves two clocks that do not agree, and the render loop has to trust what they return. The fade takes one frame too many, and the incoming segment does not begin at its frame 0. Afterwards the render picks up at whatever p rounded to. The existing test shows the result: eleven frames of a, ten fade frames, then b from its frame 11, for 30 frames. The sound is read as whole per-frame chunks at frame * bytes. If that chunk would reach the end of the data, the whole frame becomes silent. That rounding, together with the all-or-nothing read, is wrong whenever frame lengths differ.

My plan is to give the render loop charge of the timing, because it already knows the frame clock and the sample positions. The cross-fade code then only draws and mixes. crossFadeStart takes the incoming segment number and no longer guesses from a position. crossFadeFrame receives the incoming position, the sample to read from, t and frames. The alpha comes straight from RenketsuAlpha(t, frames), so rounding errors from repeated subtraction cannot build up. A new crossFadeEnd lets the loop tell the code the last frame is done, so it no longer has to return anything. WaveFrame becomes stateless in the same way and takes the audio segment, sample, t and frames. With that, WaveFade, gWave, StartsHere and SeamStart have no job left. I did consider keeping StartsHere and only fixing the off-by-one and the starting point. But the code would still be tracking positions and fps ratios separately from the render, so the two would still drift.

The sound changes from bytes to samples. Each sample is checked on its own, and anything before 0 or at or past size / 2 is read as silence. A chunk that runs past the end then loses only the samples past the end, not the whole frame. VideoStart turns down seg <= 0 and any seg at or beyond glKukanSuu or kKukanMax. It calls VideoFadeEnd first so that an incoming source that is still held gets released. WaveFrame simply returns for a segment outside its range.

The render loop and the seams header need to change to match. The loop has to work out when a fade begins, the incoming position and sample for each frame, t, and when to call crossFadeEnd. Its element sound also has to be read by sample. RenketsuSeamsSet wires VideoStart directly and adds VideoFadeEnd. I still need to check whether Step is used anywhere else once the fades stop using it.

The fade test should pin down the following. With D = 9 the result has 31 frames. Frame 10 is still plain a. Fade frames t = 0, 4 and 8 blend a's frame 11 + t with b's frame t, weighted by RenketsuAlpha(t, 9). After the fade, b continues from its frame 9. The pauses fall at 11 and 29, and the incoming source is released exactly once.